The minigame puzzle tests define their own test scaffolding at the top of the file. This includes the 64 x 48 gradient pictures tagged per picture, a game wrapper with its own mouse that clicks and returns the sound request, and a fixture that seeds the random generator and installs two pictures. Other test files cannot reuse any of it. The scaffolding should live in one shared place so that any test of the minigames can use the same pictures, driven games and fixture.

Today this test file defines several pieces in its anonymous namespace. The constants kW and kH give a 64 x 48 picture. Gradient fills each pixel with (tag << 16) | (y << 8) | x. The Driven<Game> template starts the game, swaps in a test-owned CMouseStatus, and turns Click into a press, a Calcu, a release and a mouse Calcu, then returns the holder's sound request. PuzzleTest seeds crt::srand(7), sets the two pictures on a four-slot CAllMiniGame, and reads the screen buffer through Screen. None of it depends on the particular puzzle being tested, yet it is locked inside this file. Keeping it here invites copies in any new minigame test, and those copies would drift apart.

I plan to move these definitions unchanged into a shared header, probably named puzzle_fixture.h, inside a puzzle_test namespace. This file will include that header and pull the namespace in with a using-directive, so the existing tests (Slide16Rules and the rest) keep the same unqualified names. I am choosing a header over a separate fixture library because Driven is a template over each game type, and the fixture's members are plain in-class initialisers. One thing to check is that no other test file in the same binary already defines PuzzleTest or Gradient. The build rules for the test target also probably need the new header on the include path. The tests need no changes: they should pass exactly as before, with the same seed and the same picture contents.